The messages that applying pending updates produces at startup reach the user as plain English strings, so they cannot be translated. They cover a source or destination outside the program's folders, an unreadable source, a failed write, and an unreadable updates.xml. Some of them come from file helpers that already return a Status with a format and arguments, and flattening that into text throws the structure away. The update step should hand back structured, translatable messages, and the file helpers' own error texts should be marked for translation, so users see these problems in their own language.

Today PendingUpdates::copy builds its refusals and read failures with QStringLiteral(...).arg(...) and appends them to a QStringList. apply() does the same with status.text() when XmlDocument::load fails and with saved.text() when saving the current file fails, and copy does it with written.text() from SafeFileWriter::writeBytes. Startup::applyPendingUpdates passes that QStringList along. The strings are English, and by the time they reach the caller any translation hook is already lost. Status, however, already carries a format plus an args list, since XmlDocument reads parsed.args(), so it is the natural carrier.

I'll make copy and apply work on QList<Status>. The three local messages become Status::error with a TRANSLATABLE format and their arguments passed separately: sourceText or destinationText, and in.errorString() for the read failure. The Status objects from load, save and writeBytes get appended as they are rather than turned into text. The headers then include model/Status.h, and Startup's declaration and definition change to match, returning an empty QList<Status> when nothing is pending. The formats inside SafeFileWriter, XmlDocument, PaletteLoader and DesignCreation get the same TRANSLATABLE marking so that every message on this path can be extracted. Whoever consumes applyPendingUpdates's result still needs a look, because it probably joins or shows the strings and will now have to render each Status itself.

The behaviour itself must not change. A refused path still records one message and skips the copy, a bad updates.xml still records one message and removes the file, and nothing outside the folders is touched. The existing test that feeds two escaping paths should still get exactly two messages back, with the victim file unchanged and ok.txt not created. Only its type becomes QList<Status>.